Each effects-manager test fixture resets the renderer in SetUp and clears frame facts in TearDown by hand. Other render and mesh fixtures repeat the same boilerplate, and it is easy to forget a global. The fixture base should reset the shared engine state itself, so individual tests stop copying cleanup code and don't leak state between tests.

Right now EFXMgrKindsTest calls test::ResetGlobal(g_Renderer) in SetUp, right after DeviceTest::SetUp. It also overrides TearDown only to reset g_FrameFacts to a default FrameFacts and then call DeviceTest::TearDown. Sibling fixtures such as EFXMgrTest, EFXMgrDrawTest, RenderPassTest and the texture and registry tests do nearly the same thing, each with a slightly different list of globals. That is fragile. Some reset g_Debug or g_Settings and others don't, and some reset before calling the base TearDown while others reset after it.

I'm moving that reset into the test support layer. The shared base calls a virtual ResetGlobals hook, and grouped helpers like ResetRenderGlobals, ResetMeshGlobals and ResetGameGlobals clear the right set of globals. Fixtures that need more, such as the skin mesh and main game tests, override the hook instead of adding their own TearDown. For this fixture I can then drop the renderer reset and the whole TearDown. It keeps only its own setup: frameTime 0.02f, seed 3, the flat ground and the effect definitions.

I still need to check that the DeviceTest base really clears g_Renderer and g_FrameFacts both before and after each test. Otherwise frameTime or spawned effects would carry over from one test to the next. A good check is running the fixture's tests in shuffled order and confirming they all still pass.